When an item holds local changes that have not reached the service, a fresh record from the service should keep showing the local size, modification date and content version. Today that only works if the catalog has stored local contents for the item. If it has none, a listing or a change-feed batch replaces what was shown with the service's older size, date and version, even though the local edits are still pending. The file then appears to revert or shrink until the upload finishes. The shown contents should stay as they were until the local changes are gone.

Right now keepLocalContents returns early unless localContents_ has an entry for the identifier and holdsLocalChanges_ is true. When both hold, it copies size, modified and contentVersion from that entry into the incoming record. If the item holds local changes but has no entry, the service record goes through unchanged. In listing and in apply, that record then overwrites the existing one in records_. In listing it also feeds contentsDiffer, which can supersede the item's inode. So a pending edit with no saved contents is shown with the service's values, and it may even get a new inode for contents the kernel never had.

The fix is to let the caller pass in the record being replaced, so the old shown contents can be kept. I will first check holdsLocalChanges_. Then localContents_ wins if it has an entry. If not, I fall back to before's size, modified and contentVersion. A different option is to always store local contents when an item gains local changes. That would touch other paths, and it would still leave items that are already in this state uncovered. Reusing the prior record is the narrower fix.

At the call sites, the current branch of listing passes &known->second. apply passes the old record when one exists. The new-record branch of listing and created pass nullptr, because there is nothing earlier to fall back on. The header declaration and its comment need the same change. In listing, keepLocalContents has to run before contentsDiffer, so an item with pending changes keeps the contents it already shows and is probably not superseded.

Tests should cover three cases. An item with local changes and no local-contents entry, then updated by the change feed or a listing, keeps its earlier size, date and version. When an entry exists, it still takes precedence. An item without local changes takes the service values.